The test files in this builder have grown into many tiny TEST cases, each a run of near-identical EXPECT_EQ lines. This is true of the ecliptic, magnitude, spectral-letter and star-zone checks in particular. The suite is long to read. A failing assertion inside a repeated block also does not say which input caused it. I want these checks folded into fewer, table-driven tests that cover exactly the same cases. Each failure should report the input that broke. Nothing the tests pin down should be lost. Sibling test files are getting the same tidy-up.

Today this file has a separate TEST for the longitude wrap, split off from the known-stars test, and three more short tests. MagnitudeCodeTest checks ten millimagnitude inputs against their codes. SpectralLetterTest checks twelve type-string and colour-index pairs. StarZoneTest checks six longitude/latitude pairs against zone numbers. Each is a flat list of EXPECT_EQ calls. When one fails, gtest reports only the line, and someone has to map that back to the input by hand.

The wrap check (359.999 degrees giving lon 0, and the pole latitude matching binUnits(90 - kObliquityJ2000Deg)) depends on nothing the known-stars test sets up. It just extends the same idea: equatorial input in, BinPoint out. I will fold it into KnownStarsLandWithinOneBinaryAngle under a short comment rather than keep a separate fixture-less test. The three record-code tests all cover small helpers that produce fields of a star record. They fit together as one test, RecordCodes.MagnitudesSpectralLettersAndZones, with one array of cases per helper and a loop over each.

For the tables I use structured bindings over arrays. Magnitudes are pairs of ints. Letters are tuples of const char*, double and char. Zones are tuples of three ints. The tuples need <tuple> included explicitly rather than relying on a transitive include. Each loop streams its inputs into the failure message, for example milli, type and bv, or lon and lat. That is the real gain: a failure now names the row. I considered gtest's value-parameterised tests, but they need a fixture class and an INSTANTIATE per helper. That is more ceremony than ten-line tables justify, and it would spread the cases away from the function they test. The sibling files also use plain loops, so this stays consistent.

The edge cases must all survive exactly. The magnitude table keeps the rounding boundaries: -1450 gives 6 (Sirius, -1.45 rounding to -1.4), -1460 gives 5, 6450 and 6500 both give 85, 6550 gives 86, and 9450 and 9500 both give 115. The spectral table keeps the cases where the type string wins over the colour index ("(B)e" with 1.5 still gives B, and "C5,4" gives C). It also keeps the empty and "?" types that fall back to B−V, including 0.65 for the Sun giving G. The zone table keeps the north pole (lat 8192) landing in row 17, the 1365/1366 column boundary (1365 is 14.99 degrees), the maximum cell 431, and lat -1 landing in zone 8. The comments that explained individual cases move up to one line above each table, so the reasoning is not lost.

One behavioural difference is worth noting. EXPECT_EQ inside a loop keeps going after a failure, as the separate statements did, so every failing row is still reported. A failure in the magnitude table does not stop the zone table from running, even though they are now in the same test, because none of these checks is an ASSERT.

Nothing outside the tests changes. The functions under test keep their signatures, so there is nothing else to adjust. The assertion values are copied from the existing expectations, so the combined test should pass exactly when the old ones did. After the change I'll rerun the suite and confirm that the test count drops while the assertion content stays the same.